The folder tree widget reads directories itself with raw POSIX calls. It has its own rules for what counts as a subfolder: it skips "." and "..", follows links to folders, and drops dangling links and links to files. Those rules are written twice, once for the "has children" check and once for listing children. None of this is tested. The other file-system questions the browser asks already sit in the browse layer. The tree should get its answer from that shared, tested place, keep its present behaviour, and hold no directory-reading code of its own.

Right now TDirTree includes dirent.h and sys/stat.h and has two file-local helpers, isFolder and dotEntry. isFolder trusts d_type when it says DT_DIR. It rejects any other known type, unless that type is DT_UNKNOWN or DT_LNK, in which case it falls back to stat on the joined path. That way a link to a folder counts and a dangling link does not. hasSubfolders opens the directory, stops at the first folder entry whose "/"-ended path passes accept, and closes it. readChildren runs the same loop, but it collects every matching name into a vector before merging them with the existing nodes. The same logic is written twice in a UI class, with no test.

Meanwhile the main window's listing code is moving its stat calls (current seek file, existing-folder check, vanished-file pruning) into browse-layer functions. I want the tree to follow the same pattern. I'll add a browse/FolderTree.h with two functions. korvel::listSubfolders(path, filter) returns names, and korvel::hasSubfolder(path, filter) returns true at the first match. Both take a predicate on the full "/"-ended child path, so TDirTree can pass a lambda that calls accept and keep its own hidden/mount policy. I could instead move accept itself down into the browse layer, but it uses widget state, so a callback is cleaner.

The edge cases have to stay as they are. Dot-prefixed names like ".h" are still listed; only "." and ".." are skipped. A link to a folder counts. A dangling link and a link to a file do not. An unopenable path gives an empty list and false. The filter must see the path with a trailing slash, because accept was written for that. hasSubfolder should still stop at the first hit, since it runs for every node that gets a placeholder. Callers still need to pass paths that end in "/", as nodePath presumably already does.

The test should build a temp tree with a nested folder, an empty folder, a hidden folder, a file, a link to a folder, a dangling link and a link to a file. It should check the sorted names, that a filter rejecting "b/" removes it, hasSubfolder on a nested folder and on an empty folder, a filter that always rejects, and a missing path.